A scan cannot tell its observer that a read from the source failed. It either has to stop or lose the failure without a word. Scans should keep going past a bad read and report where it happened (offset, length and reason), so the wizard and the CLI can show or log it. Observers that ignore it should need no change.

Today ScanObserver is a plain base class. It carries range, status and volumeFound callbacks, and each has a no-op default, so callers that only draw a progress bar override just what they need. It has no way to learn about a failed read. The lower reading layer probably already reports errors through the ReadErrorTarget interface in base/read_error.h. I'd rather not thread a second sink through the scan code, so I'll have ScanObserver derive from ReadErrorTarget. Then the observer itself can be handed to whatever reports read errors, and the reporting code won't have to know about scans.

readError gets an empty override. Existing observers, including the one that ignores everything, still compile and stay silent, matching the other defaults. The comment will say that offset and length are absolute in the source and that the operation carries on. Workers call observer methods from the worker thread, and readError may be called there as well. The wizard's forwarding observer probably needs an override that passes the error to the UI thread, and the CLI likely wants to print it. A test should check that a failed read reaches an overriding observer with the right offset and length, and that the scan still finishes.